A FRAME is currently drawn as a bare border. Its members are hidden by hand on Cancel. It has no methods of its own, and a TREE has no per-object state. Tabbed frames should show one tab per member in the Objects order, labelled as addtab gave. Show, hide and move on a frame should carry its members along, so that frame and tree scripts behave like the real controls.

The per-object TypeState variant in this header stops at GridState. Anything not listed stays std::monostate, and that covers both TREE and FRAME. A tabbed frame has to remember its tabs in order. Each tab needs the member object's name and an optional label from addtab. An empty label means the caption falls back to the object's value, then its name. I'm adding a small tab record and a frame state holding a vector of them. I'm also adding TreeState, which comes from the tree nodes header, so this header now includes forms/tree_nodes.h.

I could keep tabs in a text property the way Objects is kept. But labels are set by a method and then read back while painting, so typed state is cleaner. stateFor needs cases for kTypeTree and kTypeFrame. FRAME joins kOwnMethods. Show, hide, move and Cancel go through shared frame code. kDueControl now covers FRAME, and kDueRelayout no longer lists it. Tests should check tab order against Objects and the label fallback.